Residue blocks lose pictures with extreme values. The encoder works out each pixel's change from the prediction modulo 256, so a change from 0 to 255 looks like −1. It then drops that change as "small", or rounds a change near the top or bottom so that the decoder's wrapping add lands at the other end of the range, turning white into black or black into white. Pictures that flip between black and white, and bright or dark flat areas, should come back close to the source when residue blocks are chosen, while the decoder's wrapping add stays as it is.

Today `EncoderTryResidue` computes each difference as `int8_t(uint8_t(src - pred))`, which is the wrapped difference in −128..127. It then applies the `ResidueZero` cut to that value, rounds it to `1 << step`, and clamps it to the int8 range. At step 7 it sets everything to zero, so the coarsest real rounding it tries is unit 64. Two things go wrong. First, the small-difference cut looks at the wrapped value, so a real jump of 255 (pred 0, src 255) shows up as −1 and is dropped whenever `ResidueZero` is at least 1. Second, rounding a wrapped value ignores where the prediction sits. With pred 250 and src 254, d = 4 rounds to 8 at unit 8, and the wrapping add gives 258 mod 256 = 2, near black.

I will work in true differences instead. I take d = src − pred as a plain int32, apply the zero cut and the rounding to that, and then clamp so that p + d stays within 0..255, meaning d lies in −p..255−p. Only after that do I convert to the int8 that gets written. That conversion is a separate small helper, `EncoderWrapResidue`, which picks whichever of d and d ∓ 256 fits in a signed byte. Because the decoder adds modulo 256, a change of 255 is written as −1 but still lands exactly on 255. I considered clamping the wrapped value against p instead, but that keeps the wrong zero cut and the wrong rounding direction. Rounding the true difference fixes both. Clamping after rounding can break the multiple-of-unit property at the edges. That only happens where a pixel would otherwise overflow, and it is what keeps each pixel on the right side.

Since true differences reach ±255, I make unit 128 a real attempt and move the all-zero last resort to step 8. The loop counter becomes signed, I take p as a signed int32 so I can compare against −p without casts, and I hoist `unit` out of the inner loops. The rounding expression stays symmetric for negative values. Small true differences are still dropped, and a dropped pixel just keeps the prediction.

Tests should pin down two things. First, frames alternating between 0 and 255, encoded with a free block choice and with forced residue blocks, should keep a high luma PSNR; 30 dB is a reasonable bar. Forced inter blocks should still round-trip, but their transform can ring past 0 and 255, so they are not held to the PSNR bar. Second, screen-like content with flat fills, thin lines and scrolling glyphs should still round-trip, and the other block kinds should still get chosen.